Today, edits typed in the map fields are silently lost when the user picks another map (by click, key, undo, redo or Ctrl+H), and after 添加 the new map is only scrolled into view, not selected, so the next 写入 goes to the wrong map. Selecting another map should first ask whether to write the edits, drop them, or stay. A newly added map should become the selected one. Pressing Enter in a field should write.

Right now Form1 keeps an addedArea_, which is the edit area as 添加 last took it, and mapList_ is a plain QListView. Any selection change goes straight through to ShowSelected, so unwritten edits vanish without a word. AddClicked leaves the selection where it was and only scrolls to the last row, which is why I needed addedArea_ to tell "already in the table" apart from "unwritten". Once the added map is selected, the ordinary unwritten-edit check covers that case, and addedArea_ can go. I'll add MayLeaveSelected, which offers 是, 否 and 取消 and returns true when the selection may move. Undo and Redo call it, but only when CanUndo or CanRedo, so the user is not asked when there is nothing to do.

User clicks and keys reach the selection model through several calls, so guarding ShowSelected is too late. A MapListView subclass with a guarded selection model will answer once per event, and SelectRow bypasses the guard because SelectProgrammatically is our own move. The 保存 path on closing needs to save, so I'll split SaveTable out of SaveClicked so it can report success. Tests should check that each of the three answers decides whether the row moves, that a click leads to exactly one question, that 添加 selects the new map, and that Enter writes.